When a tile sheet is too narrow, the loader's refusal gives widths in output pixels, scaled by the video multiplier. At a multiplier of 3 that reads "96 pixels wide, 144 pixels needed". Nobody can check that against an image editor. The refusal should give the sheet's own pixel widths, whatever the multiplier.

Today the tile map loader measures the sheet through the video service, which reports bitmap sizes as logical size times the multiplier. The refusal text repeats those scaled numbers. With multiplier 3 and a sheet two pictures wide, the message says 96 wide and 144 needed. The file on disk is 32 pixels wide and needs 48. The loader's accept/refuse decision already comes out the same at any multiplier, which the test's no-throw case at 3 pictures confirms. Only the wording is off. I want the loader to divide back to sheet pixels before it reports, rather than just dropping the numbers. The numbers are what tell the user how much wider the image must be.

The video service is changing at the same time. The multiplier setter is renamed setPixelMultiplier, and the checking video now builds on a null video that owns the sizes. So this test moves to the new name. It should keep the multiplier at 3, so the message only passes if the unscaling really happens, and it should expect "32 pixels wide" and "48 pixels needed". Other refusals that quote sizes probably need the same look.